The temperature form decodes each reply by reading the raw bytes from shared application state. It also writes the frame fields back there and leaves the value in a public member that is converted to Celsius only later. Decoding should instead take the reply's bytes and hand back the decoded reply with the temperature already in Celsius. That keeps the form off shared state and makes the decoding testable on its own.

Right now NetworkGetTemperature::DecodeTemperatureReply takes no arguments. It reads shared().ReplyBytes, runs readFrame with TemperatureWords, and copies header, ticks, checksum and sum into shared state. It stores the raw word in the public TemperatureValue and returns frame.valid(). Then accepted() converts TemperatureValue to Celsius in place before storing it in shownDegrees_. The value therefore lives in a half-converted member between decode and accept, and the polling Reply that decode() receives is ignored. The hard-iron form is getting the same treatment. So I'll make the decoder static, taking the bytes and an orbisk::replies::Reply out-parameter filled by decodeTemperature, and return out.read && out.ok.

decode() will pass bytes and reply.decoded, and accepted() will read decoded.values[0]. That lets me drop TemperatureValue, and the shared_state include if nothing else here uses it. One thing needs a look: anything else that reads the shared Reply* fields after a temperature reply, since this form will no longer write them. A test should feed the static decoder a valid frame and a frame with a bad checksum. It should pin the Celsius value against the old readFrame-then-temperatureCelsius result and check that a short buffer returns false.